Opening a personal folders file today says nothing when some of its blocks or pages carry trailers that do not match their contents. The file still opens, so users cannot tell that parts of it are damaged. Whatever finds such mismatches should be readable from the message store, one line per damaged block or page, so users can judge how far to trust the data.

Today PstFile::Open refuses a file when the message store itself is damaged. After that it hands back the file without checking block or page trailers, so a mismatch goes unreported. I plan to run the check once, at open time, after the store record loads. I will keep the result on PstFile as a vector of strings, one per damaged block or page, and expose it through a const accessor, DamagedBlocks. Computing it once fits better than checking lazily from the store, because PstFile is shared and is already the place that holds the other values read at open time.

The store object then reports this as a text property: the lines joined, each ending in a newline. When nothing is damaged the property is missing, and ListTags leaves it out, so a clean file looks the same as before. The trailer check probably needs a CRC. The local PstCrc helper can give way to LzfuCrc, which the password check then uses too, and that change still needs a look to confirm the results match. Tests should pin three things: a clean file, where the property is absent and not listed; a file with a corrupted trailer, where the property holds its line; and password matching, which must behave as it does now.